The header comment on the certificate-and-key writer says a new certificate gets 0644, reduced by the umask. The code actually asks for 0666 and then removes the umask and group/others write. The comment should describe what really happens so readers are not misled about the mode requested.

The mode constants are keyMode 0600 and pemMode 0666. The header comment instead says a new certificate gets 0644 and treats that as the base mode. The files probably end up with the same modes either way. 0666 with group and others write taken away is 0644, and the umask then reduces it further. Still, the comment states the wrong request. Someone who reads it and then finds 0666 could think one of them is a bug. I could change pemMode to 0644 to match the comment, but the code is what the project relies on, so I will bring the words in line with it instead.

I will reword the header to say what each new file asks for, 0600 for the key and 0666 for the certificate. Both are reduced by the umask and never writable by group or others, so the certificate is 0644 at most. I will leave the statement that existing files keep their owner and mode as it is.

I will also add a short comment at the constants, so the two places agree. A test should pin down the certificate's mode with umask 0, where it should be 0644. With umask 077 it should be 0600, and it should never have group or others write. A new key should be 0600.